The database layer currently pops up message boxes itself whenever something goes wrong: when the connection cannot be opened, when a statement is refused, or when a name or description is too long for its column. That ties the data code to the application's dialogs and string table, so a command-line tool or a test cannot use it without windows appearing. Failures should instead be handed back to whoever owns the database object. The program can still show them to the player in its own words, and a tool or test can print or collect them. With no receiver set, they should still surface somewhere.

Right now CArmyDatabase reaches straight into app/MessageBox.h and app/StringTable.h. OpenDatabase calls ShowWarningMessage(163) when the connection is invalid or will not open. LoadInto, FindOne, CountArmyUnits and GetMaxId call ShowDatabaseError with the recordset's LastError. TextsFit is a static helper that takes pairs of text and message id (kNameTooLongId, kDescriptionTooLongId) and shows the matching warning for the first text that does not fit. CTransaction::Fail also calls ShowDatabaseError once per transaction. Every failure path therefore ends in UI code, so the data layer cannot be linked or run without the app's message machinery. The tests work around this with a MessageRecorder.

I want the data layer to describe what went wrong and let the owner decide how to present it. I'll add a small CDataError value with a Kind (CannotOpen, Statement, NameTooLong, DescriptionTooLong) and a text. CArmyDatabase gets a std::function sink set through SetErrorSink, plus one const Report(kind, text) that every failure path goes through. If no sink is set, Report falls back to qWarning with the text, so a bare tool still sees something. I considered keeping message ids and letting the sink translate them. That would keep the string-table dependency alive in spirit, because ids are meaningful only to the app. An enum names the situation and leaves the wording to the program. For the open failure I can now pass db.lastError().text(), which the fixed message id never carried. Statement errors carry the driver's text. For texts that are too long, I'll pass the offending text itself.

TextsFit has to stop being static because it now reports through the instance, so it becomes a const member taking pairs of text and CDataError::Kind. Report is const too, so TextsFit can stay const. The call sites in InsertArmy, UpdateArmy, InsertUnit, UpdateUnit, RenameUnit, InsertBattle and UpdateBattle switch to the kinds. CTransaction::Fail keeps its m_reported guard so a rolled-back operation is still reported once. It calls m_db.Report with Kind::Statement and no longer includes app/MessageBox.h. The header comment that says a refused statement has "its error text shown once" should now say it is reported once to the sink and that nothing here shows a window.

On the application side, something has to wire CArmyDatabase::Instance() to a sink that turns each kind back into the player-facing message. I'll put that in a ShowDataErrorsAsMessages helper that the app constructor calls. It probably maps CannotOpen to the old 163 warning, the too-long kinds to their old message ids, and Statement to the database-error box. I still need to check that the mapping reproduces the previous wording exactly.

Edge cases. With no sink, nothing should be lost, hence the qWarning fallback. TextsFit must still stop at the first text that fails, so only one report is made per call. A transaction that fails at several steps must still produce a single report. The sink is called synchronously, so the order of reports is kept.

The tests should set a sink that appends to a list and check that the list is empty after every test except the failure test. failedWritesAreRolledBackAndReported should expect one Statement error whose text mentions BattleCompo. It should expect four errors after the unit operations on a dropped table, and one after deleting with a closed connection. textLimitsCountCharacters should expect exactly NameTooLong then DescriptionTooLong, in that order.